The fault-position test for the XML reader assumes every platform reports the line and column where libxml2 reports them. On Windows the reader is MSXML, which gives its own position. That is usually the same line but an earlier column, and for a second root element a different line. So the test fails there even though the reader is fine. I want the test to hold on Windows and still check exact positions on Linux. I also want documents containing a NUL character, inside the root or after it, covered as not well-formed.

Right now the test walks a table of malformed documents. For each one it requires XmlNotWellFormed with exactly the line and column that libxml2 gives, which is mostly just after the mark at fault. MSXML, at least as it behaves under Wine, reports where it stood when it gave up, meaning the last node it reported. That puts the column at or before libxml2's, and in one case on a different line: with two roots, MSXML is still on line 1 while libxml2 reports line 2. Pinning MSXML's exact columns would tie the test to parser internals I don't control.

So on _WIN32 I check only what is stable. The line must match, and a FaultCase can carry an optional msxml_line, defaulting to 0, for the two-roots case. The column must be at least 1, and when the line equals libxml2's, no later than libxml2's column. Linux keeps its exact equality checks. I also add two NUL cases. Building them needs std::wstring literals with the s suffix, because a plain wide literal would stop at the embedded NUL. The NUL tests check that the reader takes the whole length and doesn't truncate at the NUL.

Other code depends on this column too. The refusal test for boring XML compares full messages that contain the reader's column. On Windows that comparison has to ignore the text between " 行 " and " 桁目". The message format there probably needs a look to be sure those markers always appear.